When an AITM request (either transfer direction) cannot read its curve file, it falls back to copying the input frame into the output. That copy places every row using the input's stride, on both the read and the write side. If the input stride is one odd byte longer than the output's, the geometry check still passes, but output rows end up misplaced and the copy writes past the 3 × scanline / 2 rows the output record describes. Each output row should sit at the output's own stride, and nothing should be written beyond the output plane.

Today copyInputToOutput walks 3 × scanline / 2 rows. For each row it computes one offset, the row index times in->stride, and uses it on both src and dst. The length it copies, rowBytes, is in->stride rounded down to even. The geometry check accepts two images whose strides agree after halving, so an input of 141 and an output of 140 both count as matching. With those strides rowBytes is 140, which fits an output row. The start position is what goes wrong: each destination row drifts one byte further per row. The last row starts (rows − 1) × 141 bytes in, so the copy runs past the outStride × rows bytes the output owns.

I considered rejecting odd stride mismatches in the geometry check, but the comparison there is deliberately on stride / 2, and callers probably rely on it. The smaller fix is in the copy itself. I keep the source offset at r × in->stride and give the destination its own offset, r × out->stride. I keep rowBytes taken from the input stride rounded to even. With a longer odd input stride this equals the output stride, so no row overruns. I also update the function's comment to say the strides may differ by one odd byte. The zero or negative stride case keeps skipping the loop as before. I don't think other callers need changes, but the geometry check is worth a second look.

The test should build an input of stride 141 and an output of stride 140 at 70 × 38, and remove the curve file for each transfer type, 0 and 1. After processing, each output row should equal the first outStride bytes of the matching input row. A 256-byte guard area filled with 0xA5 after the output's bytes must stay untouched.